The export panel forgets everything between uses. Each time it opens, it proposes "My Project" instead of the document's name, and it goes back to PDF and to one label, with the print resolution. It also shows the save panel's own file-type chooser next to our format pop-up, so users see two choosers for one thing. Worse, when the format changes, hidden options collapse and the rows below move up into their place, so a click or typing can land in the wrong field. Wanted: the panel proposes the document's name, has a single format chooser, keeps its options in place whatever the format, and offers the last export's format, size and resolution again.

Today the constructor takes only fullSheetOnly, a parent and a folder. It checks one label unless fullSheetOnly is set, always starts on PDF, and takes the resolution from the "Print Quality" default, clamped to 10…2400. I'll add a name parameter so the caller in the merge services can pass the document's name, with "My Project" as the fallback. I'll add a private rememberChoices() that stores the format, the full-sheet choice and the resolution under their own defaults keys. On the next panel, the stored format is used only when it is above PDF and at most PNG, so a missing value or a bad one leaves PDF. The stored resolution is used when it is positive, and otherwise the print quality is, with both still clamped. fullSheetOnly still forces the whole sheet whatever was saved. Giving the enum a qint64 base makes it match the integer defaults it is stored as.

For the double chooser, hideFileTypeChooser() hides the dialog's own type combo so the format pop-up is the one place to pick a type. The layout jump comes from hidden widgets giving up their space. Marking them to keep their size when hidden fixes that, which is better than reordering rows. A journey test should check the proposed file name, that the panel shows only one format chooser, that the options keep their geometry across format changes, and that a second panel restores the format, size and resolution.